The BOOTP client and the DNS resolver each keep their own private copy of the same helper, which writes a 16-bit value into a packet in network (big-endian) byte order. The duplicates can drift apart. Both modules should use one shared field writer, so that big-endian encoding lives in one place. Packet bytes must not change.

Right now the BOOTP file defines put16 in its anonymous namespace. It stores the high byte at p[0] and the low byte at p[1]. bootp_build_request uses it to put 1 into the secs field at offset 8, and bootp_configure uses it to rewrite that field with the running secs count on each resend. The DNS module has an identical put16 that it uses for the header and the QTYPE/QCLASS fields. Nothing is broken, but two copies of a byte-order routine invite a quiet divergence, and more protocols will want the same thing.

I'm moving this into a shared header under core, wire_fields.h, as wire_put16, and deleting both local copies. The prefix avoids colliding with any put16 that might remain elsewhere. The shared version must keep the same high-byte-first order. Otherwise both the BOOTP secs field and the nonzero DNS header fields shift. The memcpy of the seed is written on purpose in the seed's own memory order, so I leave it alone. Other modules may have their own put16 or get16 copies, and those still need a look. A test should check that the encoded request has bytes 0x00,0x01 at offsets 8–9, and that a DNS query header encodes byte-for-byte as before.